Each benchmark program builds its own scratch PostgreSQL database by copying the same steps: take a random name with the tovrin_bench_ prefix, then issue CREATE DATABASE through the admin helper. This duplication invites drift in naming and error handling. The benchmarks should share one way of creating that database.

In measure(), and again in main() of another benchmark, the code makes the name itself. It joins "tovrin_bench_" with the first 12 characters of a QUuid in Id128 form, runs admin() with a quoted CREATE DATABASE statement, and returns 1 if that fails. Both copies include QUuid only for this. There may be more copies in other benchmarks, and I need to check. I want the name format and the creation step to live in one place, the bench helper next to settingsFor and admin, so that later changes to the prefix or quoting happen once.

A helper that returns a bool and fills in a name through an output parameter would also work. I prefer returning the name and using an empty QString to mean failure, because admin already prints the error and callers only need to know it failed. Each caller keeps its own early return of 1, and the QUuid include moves into the helper. Callers still drop the database using the returned name. A test should confirm the name keeps the tovrin_bench_ prefix, is 25 characters long, differs between calls, and comes back empty when creation fails.